Formatting a column of numbers with a display mask is slower than it needs to be. Each value goes through the mask text again, and each call builds a fresh string. So when a sheet of results is recalculated and written back, the cost grows with every cell even though the mask and most results are unchanged. I want a way to read a mask once and format many values against it, reusing an existing result string where that is harmless. Every formatted result must stay the same, including rounding, signs and the fallback for masks that are not numeric.

Today FormatNumber(double, const QString &mask) does two jobs on every call. It walks the mask to find the point and to count decimals, minimum integer digits and minimum fraction digits, falling back to numberToText when it meets any character other than "0", "#" or a first ".". Then it rounds and lays out the digits into a newly constructed QString of the exact size. For a single value that is fine. For a grid of values sharing one mask, the mask scan is repeated for nothing, and the result is always a new allocation even when the caller already holds a string of enough capacity from the previous pass.

I will split the mask reading into a small NumberMask that is built from the text once. It records whether the mask is numeric, whether it has a point, and the three counts. The parsing rules have to match exactly. A second "." is not "0" or "#", so it still leads to the fallback. An empty mask is not numeric. Any stray character stops the scan and leaves the mask non-numeric. The point becomes a bool rather than a position, because the position was only ever compared against zero. FormatNumber stays as a thin wrapper that builds the mask and calls a new FormatNumberTo(QString &out, double, const NumberMask &), so existing callers see no difference.

For the output, I only reuse the caller's buffer when out.isDetached() and its capacity already covers the size. In that case a resize is enough and the characters are written in place. Otherwise I assign a fresh uninitialised string. The detached check matters: if out shares data with a copy held elsewhere, such as a cell's text, writing through data() would force a copy anyway. Building a new string keeps that behaviour plain. The non-numeric and non-finite paths still just assign numberToText or nonFiniteText. They are rare enough that I will not tune them.

While here, I am switching the floor and round-half-up steps to the shared FloorOf and NearestWhole helpers, as the other rounding code does. Probably FloorOf is only meant for values within integer range, so I guard it. The whole part is taken only when y is below 2^30 and is 0 otherwise. It is never used past that bound, since the fast path itself requires y below 2^30. The half-away-from-zero rule and the 1E-3 band that sends near-halves to the 15-digit path are unchanged. So are the sign rule (-0.04 gives -0.0) and the trimming of fraction zeros down to minFracDigits.

To get the full benefit, callers that refill a grid should keep one mask per column and one scratch string. They should hand results to Grid::updateText, which skips cells whose text is already equal, so unchanged results neither copy nor count as a change. The places that call FormatNumber in a loop still need a look to move them over.

Tests should pin down that FormatNumber gives identical text for a spread of masks: "0", "#.##", "000.0", ".00", an empty mask, a mask with two points, and one with a letter. They should cover values including 2.675, -0.04, large magnitudes beyond the fast path, NaN and infinities. For FormatNumberTo, a test should reuse one string for a long result and then a shorter and a longer one. It should also check that a string shared with another QString leaves that copy untouched.